When one results file is cut shorter, the viewer throws away everything and rereads every file in every folder, so one rewritten file in a big folder costs a full reload. A file that is replaced or deleted should also stop showing its old rows. Only that file's stale rows should go, with plots and counts rebuilt from the rows that remain.

Today `readNew` asks `folders_.restartedSinceLastRead()`, which is only a bool, and if it is set calls `restart`. That rebuilds `RecordFolders` from the folder list, clears the model, resets `aggregator_`, `series_`, `disagreeing_` and `counted_`, and starts `reading_` again. Every pass from every file is read anew, though only one file changed. The folder reader knows which files it restarted, so I make it report their indices, the same index each `ResultRow` carries in `row.file`. The model gets a way to drop all rows with a given file index. Probably the reader must also empty that list at each read, which I still need to check.

In `readNew` I drop the rows of each restarted file right after `readMore` and before the new rows reach the model. That order matters, because a restarted file's fresh rows may arrive in that same batch. The aggregator probably cannot subtract rows, so when anything restarted I rebuild plots and counts from all remaining rows with `countAll` instead of calling `countFrom(counted_)`. That path is only taken when a file restarted. A test should truncate one of two files and check three things: the other file's rows stay, the truncated file's old rows are gone while its reread rows show, and the counts match a fresh load. A deleted file should leave no rows behind.